Every decoder gets a picture file's bytes through one shared helper that hands back an owned string. Where the bytes already sit in memory, this probably means a full copy on every request. Callers should get a read-only view of the bytes instead, and every decoder, including the JPEG 2000 one, should keep working unchanged.

Today the JPEG 2000 decoder holds a shared const std::string from pictureFileBytes. It picks the codec with codecOf, which compares the first four bytes against the J2K codestream marker. It then gives OpenJPEG a MemoryStream that points at that string and tracks an offset. Once pictureFileBytes returns a shared const std::string_view, this file has to follow. codecOf takes a string_view by value, MemoryStream stores a pointer to a const string_view, and decodeJpeg2000 holds the new pointer type. The read and skip callbacks probably need nothing more, because string_view offers the same size() and data().

I keep the stream holding a pointer to the view rather than a copy, so the struct stays as it is. That pointer remains valid only while the shared_ptr in decodeJpeg2000 lives, and that covers the codec's use of it. string_view's compare(pos, count, const char*) clamps on short input the way string's does. So files under four bytes still fall through to OPJ_CODEC_JP2. A test should decode both a raw codestream and a JP2-boxed file, once from disk and once from a handed file.